A ledger written by another program can hold a staff number (sicil no) that is five characters long but has a blank inside it, such as "1 001". The payment-file check accepts it today. The tax-base line then comes out split at that blank, and the tax office cannot read it. Such ledgers should be reported as problems before any file is written.

Today PaymentFileProblems checks only two things about SicilNo. The trimmed text must be exactly 5 characters long, and IsFileLineText must accept the untrimmed value. Trimming removes blanks at the ends, but a blank in the middle still passes both checks. The tax-base line separates the staff number from its sum at the first blank, so an inner blank breaks that line. I'll keep the length check and add an else-branch that looks for a space in the trimmed value. Running it only when the length is right means a number that is both too short and broken still gets one message, the length one. The message is "sicil no alanında boşluk var", with the person prefix as in the other problems.

The test table should gain a case with "1 001" that expects the full text "1 001 AYŞE YILMAZ: sicil no alanında boşluk var". Separately, the fuzz harness's order check should compare keys with store::TurkishCompare rather than raw byte order, because damaged files can carry letters in staff numbers.